Persistent preferences are read and written through ad-hoc QSettings objects scattered across the code. Organisation and application names and raw key strings are repeated in forms, dispatch config, the equipment tab and tests. Settings access should go through one place so keys can't drift apart. Tests should check behaviour rather than key spelling.

Right now TNodeForm keeps a local settings() helper that builds QSettings("Velmora", "jadmin"). It exposes autoIdentifierKey() only so the test can reach into the same store and compare the raw value under that key. Dispatch config builds its own QSettings for the complex and token folders. EquipmentTab mixes a "Velmora"/"Kalvix" store for the header state with appSettings() for the column index and width. Each caller restates where and how a value lives, and the tests copy those details.

I want a single settings module in core/common with typed getters and setters. The autoIdentifier default of true moves from the form into that module, and TNodeForm::autoIdentifierKey goes away. The test then asserts settings::autoIdentifier() instead of rebuilding the QSettings and key. It should still pin that unchecking the box persists false, that a fresh form starts unchecked and keeps a manually typed identifier, and that rechecking stores true again. The equipment tab test changes the same way, and its remaining callers probably need a look too.